A restarted server that has just recovered from a kill sometimes leaves the first query of a login unanswered for about 60 seconds and then fails it. The kill test never notices, because it only checks what the restarted server holds, not how long the server takes to answer. The test should measure, in every round, how long the first login and query take after a restart. It should fail a round that answers too slowly against the client's own timeout, and report the slowest such answer in its summary. Then a stall like this cannot come back unseen.

Today CheckRound opens an admin connection and reads whether the log reports a corrupt databank. It then runs the SELECT SUM(BAL), COUNT(*) over ACCT and compares the result with the opening totals. Nothing times any of this. A restart that hangs on its first query only turns up as an error once the client's limit runs out, or not at all. The cause sits in the bufferpool. A miss in one pool can find every buffer waiting, through the write-ordering links, on changed pages of another size that nobody holds. Nobody writes those pages, so the miss waits for a buffer to come free and finally fails. That fix belongs elsewhere. Here I want the kill test to guard against it.

I start the clock before Admin(), so the login counts as part of the first answer. That means the corrupt-report check on the log has to move above the timestamp, or its own reading time would be billed to the server. Elapsed milliseconds go through std::chrono::duration_cast to milliseconds. A running maximum goes into a new Figures field, slowest_first_answer_ms, and std::max needs <algorithm>. The summary printf gets the extra figure next to the corrupt databank count, so a run shows its headroom even when it passes.

The limit I pick is half of kTcpTestTimeoutMs, kept in a constant named kFirstAnswerMs. Tying it to the client's limit keeps the check honest if that timeout changes. Half leaves room for an answer that is slow but legitimate. On the small bufferpool, with the machine heavily loaded, the first query takes several seconds after most kills, so a much tighter fixed bound would flake. The stall I'm guarding against is about as long as the client's whole limit, so half still catches it. I use EXPECT_LT, not ASSERT, so a slow round still goes on to check the sums and the history. The message names the round and the elapsed time and attaches LogTail() so the server's side is visible. The timing check sits before the ASSERT on the query error, so a round that times out fails on its slowness first and the diagnosis is clear.

The timing has to stay around the first login and query alone. Later checks in the round should not count, since only the first answer after restart shows the stall. The bufferpool side gets its own unit test. In it, every big buffer waits on a small page nobody holds, and a further miss still succeeds. Each waiter must reach the file only after the page it waited for.